Each step of a guided walk costs more disk writes on its commit than it needs to, and the cost shows on slow or synced storage.

Every new iteration takes its key with its own call to the generator, and each number handed out writes the generator's page. A kept step also seems to write its iteration row more than once. Once for the document's values and again for the instance values the step changed, before the instance row.

A kept step should update its iteration once, carrying both the document's values and the instance values it changed. It should update the instance row once. Iteration keys should still come from the generator, so nothing else can collide with them, but the walk should not take one generator number per step.

Today `storeStepValues` folds `FGlobalChanged` into `FStepValuesNames` for the iteration, then writes those values itself. That is probably a separate update through `FStepValuesQuery`, on top of the update that saves the iteration's own registry text. I want to split it. `takeStepChanges` only moves the changed names across and reports whether there are any. `withStepValues` returns the iteration's XML with those values merged in through `WithStepValues`, so the single iteration write can carry them. `storeStepValues` stays for the path that still stores on its own. I also want an `FWalking` flag so the code can tell that it is inside `InstancePlay`'s steps and can defer the values to the iteration write.

For keys, `IterAppend` calls `iter.append()` and lets the dataset take `GEN_ID(name, 1)`. Computing keys locally, for example from MAX+1, would clash with anything else that draws from the generator. So I take a block of 16 with one `GEN_ID(gen, 16)` and hand out keys from `FIterKeyNext` to `FIterKeyLast`. While appending, I clear the dataset's generator and restore it on scope exit, even if something throws. This needs a `generator()` getter on `DbDataSet`.

Edge cases follow from this. With no generator, or a key past the int range, `nextIterKey` returns 0 and I fall back to a plain append. The block is reset in `InstanceInitialize`, because the open database may have changed. Unused keys are simply lost, like those of an undone step.

Tests should pin this down with the engine's monitoring stats. Between consecutive forms there should be exactly one insert and two updates, and the values must still end up in the instance's `VR_DATA`. The keys should run consecutively from the generator's value before the walk plus one, with the generator advanced by exactly one block.